The AppleTalk settings loader opens its file with a plain stream. It takes whatever sits at the path, whether a FIFO, a device or a huge file, and it can block or read without any limit. It should read local files the way the rest of the toolbox now does: regular files only, with a size ceiling.

Right now `load` builds a `std::ifstream` on the path and silently returns default `tb::AppleTalkSettings` if the open fails. Otherwise it parses line by line with `getline`. Nothing stops it from opening a FIFO and waiting on it, or from streaming an arbitrarily large file. Other readers across the project are moving to `tb::ReadLocalFile` from toolbox/files.h. That call takes only a regular file, never waits on what stands at the name, and caps how much it reads. The settings file should follow the same rule. The smallest fit is to read the text with the `kTextFileMax` ceiling and wrap it in an `std::istringstream` named `f`. That keeps the existing line-parsing loop untouched. The fstream include goes and sstream plus toolbox/files.h come in.

I'm not passing the `whole` flag. Like the desktop-entry and strings readers, a settings file that goes past the ceiling just gets parsed from its first part. The ini and menu readers take a different line and reject a partial read. Any error, including fnfErr for a folder or device, still yields the default settings, as a failed open did before. A test should cover three cases: a FIFO or directory at the path returns the defaults without hanging, a normal file parses as before, and CR/LF handling is unchanged.